While the settings dialog is open, the whole program stops answering. A press on the tray icon shows no menu, so the program cannot be quit. A pending notice cannot be clicked away. The dialog is wanted modal to the hidden main window only. The tray menu and notices should keep working, but a second settings dialog must never open. The dialog should also carry the program's icon in the task list.

Right now the tray test pins down the blocking behaviour: with the dialog open it clicks the icon and expects no popup menu at all. The comment says the modal dialog holds the input, so the dialog is probably application-modal. That locks the tray menu, and with it the only way to exit. My plan is to make the dialog modal to the hidden CMainFrame alone. The catch is the notice windows. They are owned by the frame, so frame-level modality would block them too. So CMainFrame gets a separate hidden Qt::Tool window, m_noticeOwner, to own them instead. OnCreate has to give that window a native id as well, and OnDestroy has to hide window children of both owners. Where notices get created probably needs to switch owner too, which I still have to check. RequestSettings should keep refusing a second dialog.

For the test, the dialog should expose _NET_WM_ICON. After a double-click there is still exactly one dialog, and Escape clears any menu. For buttons 1 and 3 the menu must open. Choosing "設定" must then leave one dialog and no menu. The desktop test should check that a notice can be dismissed under the dialog and that the tray menu can still exit the program.